Filling the working list with every patient (the path taken when no filter is on) is slow. Each append to the in-memory working table keeps all of its index tags current, so a fill of many rows does tag maintenance per row even though nobody walks a tag until the fill ends. The fill should be fast, and the benchmark should measure this case so that it stays fast.

Right now `TableStore::append` calls `indexInsert` for every record it adds to a memory table, and the working list has six tags. A fill from the patient table appends every row before anything sets the index and walks it, so that per-row upkeep is mostly wasted. My plan is to let a memory table fall behind: append only marks that tags exist and are stale. Then `prepareTags` rebuilds each tag once, over all records, the next time one is walked. That beats a batch-mode API the caller has to remember to turn on and off. Every tag walk in `Table` has to call `prepareTags` first: `placeTag`, the first/last stepping, and the tag branch of `exactRecordCount`. I need to check the rest of the code for other places that walk a tag directly. `update` must skip `indexUpdate` while the tags are behind, since the rebuild picks up the new bytes anyway. `removeAll` clears the flag along with the index.

For the benchmark, I add a block to the existing one. It clears the filter, empties the working list, appends one row per patient, sets tag "F", moves to the first row, and prints the time and the `exactRecordCount`. A test should check that after appends, updates and then a tag walk, the order and count match what a table that built its tags eagerly would give. It should also cover appends after `removeAll`.